Log lines quoting outside text need tightening. A line feed inside a command-file record or a Linux file name can begin a log line that looks like one of ours, with a false stamp. Only our own line ends should start lines. A record should still appear as read, with its own trailing line end.

Today HandleRecord passes the raw record to LogF as "(%s)". FormatLogLine replaces only CR with '?'. Its comment allows a bare LF because a record is logged with its own line end. So any LF in the text survives, whether it sits mid-record or comes from a file name, and whatever follows it reads as a fresh line. I can't simply turn every LF into '?' as well. The record's own final LF is wanted, because it puts the closing parenthesis at the start of the next line, as the file was read. LogF only sees a formatted string and cannot tell which LF that is.

So I give FormatLogLine an optional index of the one LF to keep, defaulting to none, and turn every other CR or LF into '?'. A new LogRecord builds "label(record)". When the record ends in LF, it passes that LF's position, strlen(label) plus the record length, and both HandleRecord calls switch to it. The kept LF must also have text after it. If truncation cuts right after it, it would leave an unstamped empty line, so it becomes '?' then. Tests should pin down these cases:
- a forged stamp after an LF comes out as '?'
- a CR LF pair becomes "??"
- an inner LF in a record is replaced while the last one is kept
- the cut-at-capacity case drops the kept LF